In the trip voucher window, choosing a route, car or driver in a header box does not lead the clerk anywhere useful. Today the box's own auto-tab just steps to whatever control comes next. Once all three header fields are filled, the clerk has to reach the entry grid by hand, and a box that is still empty may be skipped.

After a successful choice, the clerk should go on to the entry row's first cell, with its editor open, when the header is complete. Otherwise the clerk should go to the next header box that is still empty. Keying a voucher then flows without the mouse.

Right now each find box (ufRute, ufCar, ufDriv) emits AfterFind. The window answers through routeChosen, carChosen and driverChosen, which write the key into the master. Then ucFindBox::ProcFind calls moveOn when m_autoTab is set. The window has no say in where the focus goes. I will add a handler per box that runs only on success.

If isMasterReady() holds, the handler sends the clerk into the grid through a new engine call, focusEntryRow. That call activates the entry row and focuses the grid. Otherwise the handler walks the three boxes, starting after the one just used and wrapping round, and focuses the first box whose key is empty. With a fixed list of three I can keep the order in one place rather than chain ifs.

There are two edge cases. A choice can start a new voucher, which puts the focus at the date box. So I check that the box still holds the window's focus widget before moving, and leave it alone if not. Also, ProcFind must stop auto-tabbing when the window has moved the focus. It should ask txtName->window()->focusWidget(), not the application, because a message box shown meanwhile may have left the window inactive.

The grid side also needs work. Making a cell current while the focus is elsewhere must not open an editor that steals the focus. A grid in permanent edit mode should open its editor when it gains the focus by a non-mouse reason.

Tests should pin down several things: a full header lands in an open editor on the entry row, a partial header focuses the next empty box with wrap-around, the new-voucher case leaves the focus at the date box, and keys typed right after are not lost, with real message boxes in play.